While a transfer comes in on the read-data page, the user sees only the raw bytes scrolling in the list. Nothing says how many bytes have arrived, how many measuring points are already complete, or whether the instrument has stopped sending. So the user cannot tell whether to wait or to accept. A transfer that was accepted and archived also gives the rest of the window no way to learn which file it went to. The page should show live reception counts and the time since the last byte, cleared once the transfer is accepted. It should also report the archive file's path.

Today `ShowByte` clears the list on the first byte and appends what comes in. `OnByteReceived` hands each byte to `reception_`. `AcceptTransfer` decodes the text, archives it, emits `newDataArrived` and clears the list. Nothing between the first byte and acceptance summarizes progress. The result of archiving (`archived.ok`, `archived.path`) never leaves the page, so the main frame cannot tell the user where the file went.

I'll add a label between the port row and the list, refreshed by a 500 ms timer. A refresh on every byte would not work. The seconds-since-last-byte figure has to keep climbing exactly when bytes stop coming, so it can't wait for the next byte. Decoding the whole text on each byte would also be wasteful. `ShowByte` restarts a `QElapsedTimer` and, if the timer is idle, starts it and refreshes at once, so the label appears with the first byte. For the point counts I decode `ReceivedText()` into a throwaway `TestDataStore` rather than `store_`. That shows what accepting now would give, without touching the real data. I report `ValidCount()` and `nEv2Count`. The byte count is `text.size() / 3`, which assumes each byte takes three characters in that text; I still need to confirm that against how the text is built. When the text is empty, the refresh stops the timer and clears the label. `AcceptTransfer` calls it after accepting, which should leave the label blank, provided acceptance empties the received text. That needs checking. The new `transferArchived` signal fires only when archiving succeeded. The main frame still has to connect to it, probably to show a status bar message, and the label text needs a `readtexts::kReceptionCounters` entry in each language.

Tests should feed bytes through a fake device and check three things. The label fills in and its seconds figure grows once bytes stop. The label is empty after accepting. A `QSignalSpy` sees `transferArchived` emitted with the archive path.